Paths whose folder name ends in a byte like 0x80 (the euro sign in code page 936) or 0xFF come out split wrongly. The backslash after that byte is taken as the second half of a two-byte character, so the parent folder and the folder name are wrong. Those bytes stand alone, and paths containing them should split correctly.

Right now CharacterLength calls any byte of 0x80 or above a lead byte and joins it with the next byte. So in "D:\root\100€\a.pdf" the euro byte swallows the following backslash, and the path splitting treats "100€\a.pdf" as one name. In code page 936, only 0x81..0xFE start a two-byte character, and the second byte has to be 0x40..0xFE but not 0x7F. I will check both bytes rather than only the first, and a byte at the very end still counts as one byte. I could have trusted IsDBCSLeadByteEx at runtime, but I would rather keep the rule explicit and make a test compare it with the platform for all 256 bytes.

The tests should cover 0x7F, 0x80, 0x81, 0xFE and 0xFF, each followed by a backslash, checking both FindFirst and EndsWithBackslash. In the path-parts tests I'll add paths whose folder ends in 0x80 or 0xFF before a backslash, and expect the parent and name to split at that backslash. The header comment for CharacterLength needs rewording too.